The help window always looks for Help.rtf inside the program folder. Once the program can run from a chosen or per-user data folder, the readme may live elsewhere. The help window should open whatever help file the startup code picks, wherever it is.

Today SecondaryWindows keeps the program folder in a const m_folder and hands it to HelpWindow, which builds its path itself by appending "/Help.rtf" in Form_Load. So the location of the help file is decided deep inside the help window. Startup now works out program places, a folder and a help file, and the help file need not sit next to the data. I want the full help path to travel instead of the folder. SecondaryWindows and HelpWindow take a helpFile string, and Form_Load reads that path directly. The missing-file and oversize checks stay as they are.

MainWindow builds SecondaryWindows inside its constructor, before main passes in the chosen help file. So m_helpFile must no longer be const, and a setter has to exist so main can override the path before Form_Load possibly shows help at startup. That gives MainWindow's constructor a sensible default of the folder plus "/Help.rtf". A help window already open keeps its old path, which is fine since the override happens first. The help test should pass an explicit file path and check that the text loads.